The client link to the service mixes two jobs with its socket handling: cutting the incoming byte stream into newline-terminated lines, and making sense of each line as a reply or an unsolicited generation push. Both can only be exercised through a live connection, so the subtle parts (lines arriving in fragments, oversized lines, odd numeric fields, messages missing fields) have no direct tests. I want that framing and decoding to be reusable and testable on their own, with the link keeping its current behaviour: same limits, same abort on overlong input, same cache and refresh handling.

Today `Lien::surLecture` appends whatever the socket delivers to `tampon`. It searches for newlines only in the freshly appended bytes, because the kept remainder is known to hold none. It hands each complete line to `recevoir`, drops the consumed prefix, and aborts the connection if the leftover exceeds `ligneMax`. `recevoir` then parses the line as a JSON object. If the object has both "id" and "r", it is a reply: it may carry "racines" (and then "gen"), plus a "pastilles" array matched by position against the paths stored in `enCours` under that id. Otherwise, if it has "gen", it is a push: roots are applied if present, and a changed generation starts `minuterieRafraichir`. The helper `nombre` truncates a JSON number toward zero into 64 bits, saturates it outside that range, and gives 0 for anything that is not a number.

None of this can be checked without a `QLocalSocket`-style connection and a running service. The interesting edge cases are pure functions of bytes, though: a line split across many reads, several lines in one read, a trailing partial line, a line just over the limit, ids such as 1e30 or -0.5, and a reply whose "r" is not an object. So I want the framing and the decoding in a separate header, `lignes.hpp`, with no dependency on the connection, and `Lien` reduced to wiring.

For framing, I keep the same contract in a function that takes the buffer, the new bytes and a per-line callback, and returns false when the remainder grows too large. `surLecture` then only aborts on false. The incremental search start must carry over unchanged, otherwise slow trickling of a long line turns quadratic again. Returning a bool rather than aborting inside keeps the helper free of the socket. `ligneMax` moves with it, as do the `<cmath>` and `<limits>` includes that only `nombre` needed.

For decoding, I would rather return a small plain message than hand back the raw `QJsonObject` and keep the field probing in `recevoir`. The message has a kind (reply, push or nothing), an id, a generation, optional roots and the pastille array. The tests can then assert on the classification directly. `recevoir` then applies roots whenever the message carries them, takes the pending paths for a reply, and for a push compares generations and arms the timer. One point needs care. Previously a line with "racines" but neither "id"/"r" nor "gen" was ignored entirely. Since `recevoir` now applies roots whenever they are present, `lireMessage` must leave them empty for a message it does not classify, or that old behaviour changes. For a reply, `gen` is still taken only when roots are present, so the reply branch keeps that coupling.

The cache-comparison loop stays as it is: it treats a path missing from the cache as equivalent to "?", and it bounds the index by both the path list and the pastille array. It now reads from `message.pastilles`, so that field should stay a `QJsonArray` and its entries be read with `toString`. Other users of `objetDe` or `nombre`, if any, probably need to move to the header too, and the build files need the new header and its tests.

The tests should pin down several things. Lines are delivered in order across arbitrary fragmentation. The remainder is kept without its newline. The function returns false exactly when the leftover exceeds the limit, and not when a long line is completed. Numbers truncate toward zero and saturate at the qint64 bounds, and non-numbers give 0. An object with "id" and "r" is a reply even if "gen" is present. An object with only "gen" is a push. Malformed JSON or a bare object yields nothing and no roots.